In four-player network games the status line under the table still speaks as if there were one opponent. While another seat is due to play it shows the generic "opponent's move" message, even when the card it waits for is a partner's or an opponent's. When the others have not yet pressed Next, it says the opponent is pending. With three other people at the table, players cannot tell who is holding up the trick. The line should name the player whose card is due, using their lobby name or seat number, and speak of "the other players" for Next.

Today `waitingText` treats every network mode like the two-player one. Once it has ruled out single play, a lost connection, no game, match over and the start screen, it reports `WaitOpponentNext` when `peerNextPending` is set. It then handles the player's own Next and own move. Between tricks, hands and dialogs it returns nothing. Otherwise it decides by `s.moverSeat == s.mySeat` and falls back to `WaitOpponentMove`. In `PlayerMode::Network4` that is the wrong question. The seat that matters is whichever one the current trick needs next, and `moverSeat` probably does not track that at a four-seat table.

I keep the early checks and the `between` test as they are, and branch to four-seat logic only after them. The seat comes from `leaderSeat` and `trickCount` through `seatAtTrickPosition`. When `trickCount` has reached `FourSeats` the trick is full and nobody is awaited. When the computed seat is my own and `myTurn` is false, the computer is choosing my card, so the line stays empty. For the name I use `playerNamePart` on `seatNames[seat]`, because lobby entries carry a leading number such as "1 Ana". If a seat has no name, I show its one-based number instead. For Next I pick a plural message in four-seat mode.

This needs two new text entries, `WaitSeatMove` with a `{name}` parameter and `WaitOthersNext`, in the texts module. `peerNextPending` has to be fed for four seats as well, which probably means the four-seat network side reporting its awaiting-trick-acknowledgement flag through `waitsForPeerNext`. Tests should set a leader of seat 3 with me at seat 2, then walk `trickCount` from 0 to 4. They should check that the order wraps from seat 3 to seat 0, that an unnamed seat shows its number, that my own computer-chosen card gives an empty line, that a full trick gives an empty line, and that both Next messages appear.